Expanding a setup file into Temp fails whenever a path is longer than 127 characters. That limit belongs to the expansion library's own way of opening files, not to Windows, which accepts paths up to the normal path limit. Users whose Temp folder is deep, or who run setup from a deeply nested media folder, get a failure for no good reason. Expansion should accept media and Temp paths up to the normal path limit. Anything longer should fail cleanly and leave no Temp file behind.

Today `LzFile` takes a name and OpenFile's `OF_` flags. It lets OpenFile both find and open the file, and it keeps the `OFSTRUCT` so callers can ask for `FoundPath` and the raw `Handle`. Because that structure holds at most `OFS_MAXPATHNAME` characters, the code sets `MaxOpenFilePathLength` to 127. `ExpandToTemp` refuses any Temp path past that length, and the current test checks exactly that: 127 works and 128 gives -1. The limit is a side effect of going through OpenFile, not a real requirement.

I plan to stop letting OpenFile decide paths. `LzFile` will open a full path it is given, and it will write the expanded content itself into a plain handle that the caller opened, through a `CopyTo` method. The media lookup then produces a full path on our side, and the Temp target is created the ordinary way. One rule covers both sides: a media path that is too long counts as missing, and a Temp path that is too long counts as failure. The exact edge needs care, because 259 characters must pass and 260 must not, since the path limit includes the terminator. A refused path must leave no partial Temp file. The sentence about paths the library cannot open comes out of the `ExpandToTemp` comment, and the top comment states the path rule instead. Every caller of `Handle` or `FoundPath` still needs a look and an update.

The test should make both the media folder and the Temp folder 151 characters long, well past 127, and put the compressed file on the media. A 259-character Temp path must expand with the exact content. A 260-character one must return -1 and leave nothing to read.